When the keyring's collection is locked, some Secret Service providers leave its items out of every search. The session store then reads the master key as absent and makes a new one, which the provider stores somewhere else. From then on, every session, review, owner and sync-state file already on disk can never be opened again. If sealed files are in the folder and no key is found, the store should not make a new key or write anything. It should report that the keyring is locked, and the existing files should open normally once it is unlocked.

Today `SecureSessionStore::encryptionKey()` looks the item up. If the lookup returns nothing, it calls `mintKey` and returns the fresh key. The existing test `AKeyRemovedFromOutsideIsReplacedAndOldFilesStayUnreadable` pins this down. It removes the key from outside, writes a new file, and expects a different stored key. It also expects the old file to fail with `authenticationFailure`, the owner to become unreadable, and the old files to stay on disk. That test describes exactly the outcome I now want to prevent, so it goes away.

The cause is that "absent" from the keychain does not always mean absent. A provider that hides the items of a locked collection returns nothing to `copy`. Then `add` creates an item elsewhere, so `update` and `remove` are never involved. Because of that, the rule that an existing item is never replaced does not help: the store simply cannot see the existing item. The folder can see it, though. Every sealed file on disk shows that some key sealed it. So before making a key, I check whether the folder holds any session or review file, the owner file, or the review-sync file. If it does, I throw `KeychainError` with `interactionNotAllowed`, since that is the kind the rest of the app already treats as "locked, try later."

I considered other fixes. One is to query whether the collection is locked. That depends on each provider, and the provider in question hides the item rather than reporting anything. Another is to record a fingerprint of the key inside the files. That would change the file format for a question the mere existence of the files already answers. The folder scan, reusing `folderEntries` and `isSessionOrReviewFile`, needs no new state. I'll declare `holdsSealedFiles()` in the header and update the doc comment of `encryptionKey()` so it states the new rule.

On edge cases, unrelated files in the folder, such as notes or the lock file, must not block the first key. That is why the check names the sealed kinds explicitly instead of asking whether the folder is empty. The check has to run on the path where the key would be made, after the lookup has missed. That path probably includes the second lookup under the lock. The key-lookup test still expects three lookups, so the check must not add another lookup. That same test now expects `allReviews()` to throw instead of listing nothing. After the key is put back, it should list both reviews, and the stray `remove` it used to do before re-adding becomes unnecessary. The ownership-model tests write a fake legacy `.cvenc` before any key exists. Those now need to call `encryptionKey()` first, and where lookups are counted, they need to reset the counters afterwards.

For the tests in this file, I'll write a provider that hides the item while `locked` is set, counts `add` calls, drops those calls while locked, and fails the test on any `update` or `remove`. For each sealed kind (a `.cvenc`, a `.cvreview`, the owner file and the review-sync file), the test seals a file, locks the provider, and then attempts another write. It expects `interactionNotAllowed`, exactly one `add`, no new file, and the existing file's bytes unchanged. After unlocking, the original record must read back intact.

A second test covers the opposite case: with only a non-sealed file present, the first write makes the key once and the record lists normally. This guards against the check being too eager.